The "record locked by another user, waiting" progress window with its Cancel button appears only when typing starts an edit in a field, grid cell or the customer form's e-invoice section. Any other window command that runs into another user's lock waits without feedback. Every command should show that wait and let the user cancel. In the customer form, a lock failure while typing in the e-invoice section should also be reported like any other command error.

Today each edit-start site calls editWaitingForLock itself: DbEdit::textTyped and updateRecord, DbGrid's editorTextEdited and commitCell, and TfmCustreg's e-invoice onEdited callback. Any other lock wait in the engine gets no window. I am turning the wait into a scoped RecordLockWait, a db::LockWaiter created inside runGuarded, so every guarded command shows it while it runs. An inner one leaves the outer in place, so nesting is harmless. Once that exists, the edit sites can simply call dataset->edit(). I prefer this to adding editWaitingForLock calls at more places, because the waits that matter can come from posts and deletes that are hard to find.

In TfmCustreg the onEdited callback calls editWaitingForLock directly and does not appear to catch anything. A cancelled wait, or the error "Record locked by another user", probably escapes the callback. I will wrap the edit and the CustNo self-assignment in the form's guarded helper, which I expect goes through runGuarded. That gives it the lock window and the usual error message. A test should cover two cases: that window appears while the e-invoice section is edited against a locked customer, and after Cancel the record stays in Browse and the error is shown.